Every compressed animation stores its hard-to-compress key frames densely with zstd, including short ones that fit easily in memory. Dense keys decode more slowly, up to half a frame's painting, so playback of small animations pays that cost for nothing. Keep the faster LZ4 keys by default. Use dense keys only when an animation's frames would otherwise take too much of the memory it is allowed, so it fits whole instead of being cut short.

Right now FrameStore::encode always tries the dense zstd form when an LZ4 key comes out larger than half a frame, and uses it when it saves another quarter. That is good for saving memory but costs decode time on every playback. I'll make dense keys opt-in with a flag on the store, off by default. The decoder then turns it on for a set that needs it. In readWithQt the frame count is only known once gifDelays has been read, at index 1. At that point the collector can estimate the whole size: count times width times height times four bytes. It compares that to the room it may use, which is the smaller of maxTotalFrameBytes and the budget's room plus what the lease already holds. Past half of that room, the store switches to dense keys. Frames already stored stay as they are, and so does raw coding.

For tests, the 5000-frame case without limits should not go dense. The case limited to a tenth of its size should be truncated and go dense. The helper that stores frames in other tests should turn dense keys on so it keeps the old behaviour.